Only posts2.txt, which holds forum logins, is kept readable by its owner alone. messages.txt and htmltemp.txt hold what the user wrote, yet they get default rights, and copies left by an earlier run stay open to group and others. These files should be private too, whether new or already there.

Today the forums module owns the owner-only rule. It defines ForumsFilePermissions, and WriteForumsFile passes it to WriteRecordFile. It also has NarrowForumsFilePermissions, which strips group and other bits from an older posts2.txt. EnsureDataFiles reaches into the forums header only to pick ForumsFilePermissions when it creates posts2.txt. It never narrows an existing file and gives messages.txt and htmltemp.txt no special rights. The rule is really about files the user considers private, not about forums. So I move the constant and the narrowing helper into the shared text-file code as OwnerOnly and NarrowToOwner. WriteForumsFile then uses OwnerOnly, and the forum-specific versions are deleted. EnsureDataFiles no longer needs the forums header.

EnsureDataFiles marks Messages, Forums and HtmlTemp as private. For an existing private file it narrows the rights and moves on. Narrowing stays best effort, since a file system without permissions cannot be helped. A new private file is written with OwnerOnly, and the address and size lists keep the default rights. The forums tests lose their local OwnerOnly and probably pick up the shared one, which needs a look. The main-window tests should pin two things down. First, all three files are owner-only on a first start. Second, files left world-readable by an earlier run are narrowed on load.